Opening a message file can refuse a perfectly good file when the machine is busy or the disk is slow. The one-second wall-clock bound on opening counts time the opening thread never used. Opening should be bounded only by the thread's own CPU time and by memory, so good files always open while hostile headers still fail fast.

Right now openingLimits carries three bounds: 16 MiB of bytes, 80 ms of thread CPU time, and a one-second wall time. limitOpening sets a wallDeadline_ from steady_clock, and overLimit refuses once the clock passes it. That wall bound counts whatever the machine takes away from the thread. This includes other load and libraries paged in from a busy disk. So a good file can be refused for reasons that have nothing to do with its header. The CPU deadline already stops a lying header from looping, and the byte budget stops it from growing memory. The wall deadline adds nothing to those defences except false refusals.

I could raise the wall bound instead, but any number can still be beaten by a slow enough disk. So I am dropping wallTime from Limits, along with wallDeadline_ and its check. overLimit then reads only limited_, refused_ and the CPU deadline. The comment moves onto Limits to say that the time counts for the opening thread alone. In the tests, the QElapsedTimer and the busyMachineBoundMs assertion go away. The failure test still pins down that the error names the file, that thread CPU stays under 100 ms, and that peak memory growth stays under the 50 MiB bound.